Trailing comments in the HostMemory header are hand-aligned in uneven columns. Some line up with their neighbours and some sit apart, which does not match how other files in the project are laid out. The declarations should be re-laid out to the formatter's consistent style. Then running the formatter is a no-op, and whitespace noise stops showing up in later reviews of unrelated edits.

In the HostMemory class, the trailing comment on DisposeHandle is padded out to line up with the HandleSize and LockHandle comments below it. The free functions near the end of the header carry similar padding. HandleSize is pushed out to the column of the Live*Count group, and that group is aligned to a column wider than any of its members needs. A formatter aligns trailing comments only across consecutive lines and only as far as the longest declaration requires. So these hand-padded columns drift from what the tool produces, and any reformat churns them.

I will only change whitespace. DisposeHandle, and HandleSize among the free functions, get a single two-space gap. The four Live*Count declarations get aligned to the column that LiveCheckoutCount needs. No signature, comment text or declaration order changes, so the API and its behaviour stay the same. The neighbouring sources are probably getting the same treatment: long calls joined onto one line, a long initializer list broken one entry per line, and struct member comments realigned. They should all be formatted together. No test is needed beyond the build still compiling and the formatter reporting nothing left to change.